The options dialog's MAME rom-path button and the paths list's rom-path reader each split the MAME rom path text into directories with their own copy of the same loop. The two copies can drift apart. Both should share one parsing of that text so they stay consistent.

Today TformOptions::Button4Click clears RomsPaths and walks the spec with ExtractField on ';'. It compacts each entry with CompactSpaces and stops at the first empty element. It sets dotSeen on "." and otherwise pushes RomDirUnder(mameDir, entry). TPathsList::ReadRomPath runs nearly the same loop, using continue for ".", then adds each directory to romsPaths and calls AddPath. I want one function next to RomDirUnder that returns the directories in spec order, leaves out ".", and reports through an out-parameter whether "." appeared. Returning that flag, instead of having the function append mameDir itself, lets each caller keep its own handling of ".". The dialog still appends RomDirUnder(mameDir, ".") last.

In the dialog, assigning the result replaces the old clear-and-push. The function resets dotSeen itself. The TextUtils include is probably no longer needed here. Tests should pin down these points. Parsing stops at the first empty element, even if more entries follow. Entries in the middle keep their order. Spaces are compacted. A "." anywhere before the first empty element sets the flag and is never among the returned directories.